Each screen that shows an entry buffer queries it twice: once for the lines and once more for the totals. The modification code also keeps its own copy of the operator-binding logic. The displayed lines and the displayed totals should come from one read, so they always agree. The `opname <=> :OP` matching rule should live in one place.

Right now EntryRegistration's header keeps bindOperator as a private const member, and the totals summing sits in a file-local helper inside the registration source. So callers cannot reuse either. EntryModification carries an anonymous-namespace duplicate of bindOperator. It also calls totals() and then lines() separately, and TComplex_Entity::showBuffer does lines() and then totals(). Two queries can disagree if the buffer changes in between, and the second one is wasted work. I'll make totalsOf and bindOperator public static members. Neither touches instance state, so static is honest, and other classes can call them without holding a registration. I'm not adding a combined lines-plus-totals call, because the callers already have the rows they need.

After that, the modification code drops its copy and calls EntryRegistration::bindOperator. checkVoucher and showBuffer fetch the rows once and pass them to totalsOf. Keep the behaviour where an empty operator name binds NULL. A test should check that totalsOf counts only lines with a nonzero side, and that NULL-operator rows still match.